Several assertions in the batcher tests fold unrelated checks into one condition or one pair: a reservation that should fail has its three pointers tested together, an unready batcher is checked in one combined boolean, and an arc vertex's colour and texture coordinate are compared as a pair. When one of these fails, the report shows only "false" or a whole pair, so it is unclear which value was wrong. Each fact should be its own assertion, so that a failure names the exact field and its actual value. The same cleanup is being applied to other test suites.

Four spots in the batcher tests pack several checks into one assertion. In the reservation-capacity test, the over-full reservation from reserveBatchGeometry(1, 1, 3) is checked with EXPECT_TRUE on the negation of vertices, stagedIndices and keys, all joined by logical and. In the not-ready test, batchLockedVertices(), the vertices of a fresh reservation and, after the buffers are released, batcherReady() are likewise folded into single EXPECT_TRUE expressions. In the arcs test, the colour of v[0] and the u of v[1] are compared as a std::make_pair against an expected pair. Each one passes or fails as a whole. A failing EXPECT_TRUE prints only the expression and "false", and a failing pair comparison prints both pairs, so the reader has to work out which part differed.

I split each into one assertion per fact. Pointers that must be null become EXPECT_EQ(nullptr, ...), so a non-null result prints its address, and the readiness check becomes EXPECT_FALSE(batcherReady()). The colour and u become two EXPECT_EQ calls. I could keep the pairs and add a streamed message, but that still hides which field failed. Splitting also matches what is being done in the ambient-lighting, window-event, shader-globals and texture tests. I leave the vector comparisons alone, such as the vertexBase/firstStagedIndex vector and the index run from batchLockedIndices(). Those already print element by element in a readable way.

Splitting changes evaluation a little. The combined boolean short-circuited, so after a non-null batchLockedVertices() the reservation call was never made. Now reserveBatchGeometry(1, 3, 3) always runs. That should be harmless, because the expectation is that nothing gets reserved while the batcher is unlocked or not ready. The later count check, which expects batchVertexCount() to stay at BATCH_VERTEX_CAPACITY - 1, still follows the failed reservation unchanged. Gtest also needs to compare and print nullptr against these pointer types, and it does so for ordinary pointers.

The tests keep pinning down the same facts, only separately. A reservation past capacity yields null vertices, stagedIndices and keys. While the batcher is unlocked or released, nothing is locked or reserved. The first arc vertex keeps the colour 0xFF112233 and the second has u equal to 1.0f. No production code changes, and every test should still pass as before.